A newly created database file is readable by other accounts on the machine. It holds the key list and the password verifiers, so only the owner and the owner's group should be able to read or write it. This must hold whatever file-creation mask the process runs with.

createNewDatabase probably leaves the file's mode to the process umask today. That is SQLite's default when it creates the file, or a plain open. Under the common umask 022 the file comes out world-readable, probably 0644. Other local users could then read the key list and the password verifiers. I want the mode set on purpose to 0660 rather than left to the umask. I keep group read and write because the database is probably shared by users working in one group. Tightening the umask around creation would also change process-wide state, so I set the permissions on the created file instead. I also need to check whether journal or WAL files that SQLite makes beside the database keep this mode.

The test sets umask 022 so that the starting point is the permissive one. It creates "office.dat" with a NewDatabaseChoice, restores the saved umask before any assertion can return early, and then uses stat to check that st_mode & 0777 is exactly 0660.